When the list that should grow with a tab's free height sits deeper inside the tab's scrollable panel, not as the panel itself, the growing goes wrong. Today the function must be handed the panel that is the canvas's direct child. Callers should be able to pass any part inside the panel, and the list should still get the rows the tab has free.

Right now grow_with_free_height takes its first argument as the panel. It takes the canvas to be that widget's direct parent from `winfo parent`. If a caller passes a frame nested inside the panel, the "canvas" it gets is just another frame. The fit callback then measures and scrolls the wrong widgets. I want to accept any part and work out the real pair myself. I will climb parents with `winfo parent` until I reach a widget whose `winfo class` is Canvas, keeping the child just below it as the panel. I stop at "." so a part with no canvas above it cannot loop forever. In that case the canvas is ".", and what the fit does then still needs a look.

This is better than making every caller hunt for the outer panel, because the tab layout already says which ancestor matters. The fit lambda captures canvas and panel by value, so it must use the resolved values. I also rename the parameter to part in the header and leave the doc comment as it is. A test should build a list inside a nested frame in a tab and check that it still grows with the tab's free height between MIN_LIST_ROWS and MAX_LIST_ROWS.